Objects that refresh many times a second, such as meters, clocks and animated readouts, are expensive to repaint today. Every frame clears the invalidated region and walks and draws the whole tree beneath them: window backgrounds, panels and every sibling the clip touches. Only the small object itself changed. For displays like these, a repaint should cost little more than the object itself. The picture on screen must stay exactly as it is now. Whenever anything other than the object's own children is drawn over it, it must be repainted together with the rest of the window as before.

Right now `PymWnd::Render` builds the clip region from the pending invalidations and sets it on the context. It then always clears the context and calls `root->Draw`, followed by `DrawSelf` on each visible overlay. A `GuiObject::Redraw` only invalidates the object's absolute rectangle, so the clip keeps the drawing small. Even so, every object still has to be visited, and everything underneath the small object is painted again on each tick. For objects that redraw constantly, that walk and the background drawing are most of the cost.

The plan is to let an object opt in so that it keeps a copy of the pixels drawn under it. That copy is taken while the full tree paints, through the backdrop machinery that `GuiObject::Draw` feeds while `Backdrop::TreePaint` is active. A later `Redraw` then marks the backdrop as asked. In `Render` I try a shortcut, `RepaintAlone`, before clearing. If it works, I skip the clear and the tree walk completely. If it fails, the usual path runs inside a `TreePaint` scope so the backdrops get refreshed. `Backdrop::PaintDone` runs in both cases. I considered narrowing the clip further or caching subtrees, but both still walk the tree and paint the parents. Copying the saved pixels back with a row-wise copy is the only approach that really skips the work.

The shortcut has to fail safely whenever its result could look different from a full paint. It returns false in several cases. The first is when a full redraw is requested. The second is when any asked backdrop that belongs to this screen manager is on an invisible owner, or doesn't hold the owner's current absolute rectangle, which covers objects that have moved or been resized. The third is when two asked owners overlap, since each would paste its copy over the other. The fourth is when a visible overlay overlaps an owner. It also fails if some rect in the region isn't fully inside one owner's backdrop area, because then something else was invalidated as well. There is one more condition to watch. `DrawOverBackdrop` can refuse, for example when a clip is pushed or the surface format isn't ARGB32. I only call it after every check has passed, but an earlier owner may already have painted before a later one refuses. I need to confirm that the fallback's clear and full paint covers that case. Since it clears the same region, it should.

The header needs the `RepaintAlone` declaration. `GuiObject` needs `KeepBackdrop`, `GetBackdrop` and `DrawOverBackdrop`, with `Redraw` calling `Ask`, and the cairo context needs `CopyUnder` and `CopyOver`. Tests should pin down several cases. A lone redraw of a backdrop-keeping object must give pixels identical to a full repaint. A moved object, an overlapping overlay, two overlapping asked objects, or an extra invalidation outside the backdrop must all fall back to the full paint. A redraw before any full paint has captured the backdrop must also fall back.